When the program is installed (its modules under ../lib/horolan) and a user who is not root runs `horolan --config`, the editor should open that user's own file, $HOME/.config/horolan/horolan.txt. Saving should create the missing folders. The program should never try to write next to the installed binary, where an ordinary user usually cannot write.

The editor's caption shows only "Horolan", so nobody can tell which file is being edited. It should name the full path.

If the file cannot be saved, Exit should say why on the terminal and return a status that reflects the failure. Today such a failure is easy to miss.

Today the caption reads only " Horolan ". The existing test for running without a file waits for exactly that and then for the default text. A user who opens the editor cannot see where their edits will go. Naming the path in the caption fixes that. The first test then waits for " Horolan: " followed by the test directory's horolan.txt and a space. I split that wait from the wait for the default text so a failure points at the right one.

The larger need is where the file lives once the program is installed. An installed copy run by an ordinary user must not pick a path beside the binary. That directory belongs to root, so the save would fail and the user would have edited for nothing. I want a non-root run of an installed program to resolve to $HOME/.config/horolan/horolan.txt and to create .config/horolan on save. I keep the existing behaviour for an uninstalled build run from the test directory, because the other tests rely on it. The installed case is recognised by the module library sitting in ../lib/horolan relative to the binary. The test should build exactly that layout rather than depend on a real install.

The new test copies horolan into a bin folder and libhorolan_tui.so into lib/horolan beside it. It gives a fresh home folder to uid and gid 65534 and opens the test directory to mode 0755 so that user can reach it. It then runs the copy through setpriv as 65534 with groups cleared and sys_time dropped from the bounding and inheritable sets. It also sets XDG_STATE_HOME to /nonexistent. Dropping sys_time probably matters because the check for whether this is a privileged run may look at that capability as well as at the uid. Without dropping it, a test run as root could take the system path. I set HOME explicitly so the expected path is known in advance.

The first run pins several things. The caption names home/.config/horolan/horolan.txt. Typed text goes into the editor, and File, Save returns status 0. The saved file begins with "mine;#ONLYSHOW". No horolan.txt appears in bin. That last check is what guards against falling back to the binary's folder.

The edge case is a home where the folder cannot be made. HOME=/proc works for that, because creating .config under /proc fails with "No such file or directory". The caption should still name /proc/.config/horolan/horolan.txt. Save should show "not saved (" inside the editor rather than quitting. Exit from the F10 menu should then print "horolan.txt not saved: No such file or directory" and leave status 2. That status is the reason's own code, so a script can tell why the save failed and not just that it did.

The path logic and the exit reporting still need a look in the code that picks the config path and in the editor's exit handling. I must make sure a failed save is remembered until Exit, not only shown once in the status line. The copy of the library also means the binary has to find its modules relative to itself, which this layout exercises.